The C++ sources no longer match the layout the project's formatter produces. Short functions still sit on one line, some wrapped expressions and aligned initializer lists break in a different place, and access specifiers are indented differently. Every file should be brought to the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file the only drift is layout. EncodeExactPath is written as a one-line body that just returns EncodePath(ToUtf8(PlainPath(path))). The brace list that FormatRecord builds for a rename record is column-aligned against the old widths. In Journal::RenameRecord, the combining of nFileSizeHigh and nFileSizeLow into r.size wraps after the opening parenthesis of the outer static_cast. The current formatter settings probably no longer keep short functions on one line and break long expressions differently. Reformatting by hand risks small misses, so I will run the formatter over the whole file rather than touch single spots. The same style shows up in the other sources: one-line bodies expanded, access specifiers indented, wraps moved. That confirms this is a project-wide pass and not a local edit.

Nothing semantic may change. The rename record must keep its field order: "rename", old path, new path, id, size, new bytes, and then the directory times. The size still shifts the high word by 32 before OR-ing in the low word. The cast to std::int64_t stays outermost. The check is a clean build, the existing journal tests passing unchanged, and the formatter in check mode reporting no differences for this file. The encoded journal text a rename produces should be byte-for-byte the same as before.